The parameterised BasicOps suite runs only the table rows that have a CPU reference, so "Test" and "WriteTexture" are never exercised across the host layouts. That leaves two operations unchecked: that they run cleanly, leave no error text behind, and, for WriteTexture, leave the destination alone. Every row in the operations table should be run under every host layout. Rows with nothing to compare against should still have their error state checked. The helper that makes a texture on the worker should also be easy to share, and it should accept a missing image.

Today Operations() builds the static table, and a separate Compared() filters it down to pointers to the rows whose pixel or picture reference is set. BasicOps is parameterised over those pointers, so the "Test" row, which has neither, and the "WriteTexture" row, which has neither, drop out. RunAndCompare also assumes a reference exists: it calls op.Expected unconditionally and feeds the result straight into PixelsNear. The filter exists only because of that assumption.

For WriteTexture the right reference is simple. WriteRegions only writes a texture made over the source image, so the destination should come out as it went in. I can give the row a pixel lambda that returns the third argument, the destination's pixel before the call. That turns the row into a real comparison without any new machinery. "Test" truly has nothing to compare with, because it renders whatever state is current. So in RunAndCompare I read the destination once into a local and compute whether the row refers to anything (op.pixel || op.picture). When it does not, I compare the result with itself. The pixel check then passes trivially, while the error-text check and the kAlike check after it still apply. Test carries no kOnCaller flag, so a leftover error message fails it, which is the point of running it.

With every row comparable in that sense, Compared() has no reason to exist. The suite can take Operation by value and use ValuesIn(Operations()) directly. That touches the test file: the fixture becomes a plain TestWithParam alias, and the name generator and CheckRow take the row rather than a pointer. I need to confirm that Operation is copyable, since gtest stores the parameters by value. The now-unused file-level kColour there can become a local in the tiles test.

The texture helper is the other piece. TextureOf is a struct that creates the SubImageTexture on the worker and deletes it in its destructor. RunAndCompare heap-allocates it conditionally through a unique_ptr, then reaches inside for the raw pointer. I'd rather make it a function returning a shared_ptr whose deleter runs the delete on the worker. A null image yields a null texture and a no-op deleter. The call site then becomes one line, and the handle can be copied to other holders. That probably matters for the bad-operand and many-thread tests, where a texture may outlive the scope that made it. The deletion still happens on the worker, whoever lets go last. I also import SubImageTexture with a using-declaration so WriteRegions and the helper read cleanly. I hoist the ClearTransparent reference into a named `nothing` lambda so that row fits on one line.

Edge cases: the deleter must tolerate a null pointer, because shared_ptr calls it even then. I guard with a ternary inside a captureless lambda so it stays a plain function pointer. WriteTexture is kMayKeep. The reference must be the destination's "before" value and not the source, or layouts where the destination differs from the source would fail. I also read the destination only once, so the compared pixels are the same ones later checks might use.

A test run should show Test and WriteTexture instances appearing for each host layout. It should show WriteTexture failing if it ever alters the destination, and Test failing if it leaves an error message other than "Unknown error." The existing rows should behave exactly as before.